When two threads of the server run child programs at the same time, the SIGCHLD blocking goes wrong. Only the first thread to start a program blocks SIGCHLD, and only the last thread to finish restores a mask. That restored mask is the first thread's mask, put back in whatever thread ends last. So a thread can wait for its child without SIGCHLD blocked, can keep SIGCHLD blocked after it is done, or can end up with another thread's mask. Each thread that runs a program should block SIGCHLD for itself while it waits and get its own earlier mask back afterwards, whatever order the programs end in.

Today ChildProgramSignals keeps one shared counter, runningChildPrograms, guarded by shellCommandMutex. The first object in saves SIGINT and SIGQUIT dispositions into file-level globals, ignores both, and calls pthread_sigmask to block SIGCHLD, keeping the old mask in a global savedMask. The last object out puts all of that back. Dispositions are process-wide, so this first-in, last-out scheme suits them. Signal masks belong to a thread, though, so it does not suit the mask. In the overlap case, thread A starts, thread B starts, A ends, B ends. B never blocks SIGCHLD. A keeps SIGCHLD blocked after its program is gone. B's thread is then handed A's old mask. prepareChild is static and restores savedMask too, so B's child gets A's mask.

The fix is to split the two concerns. Dispositions keep the counter and the globals, and those globals are now marked as guarded by shellCommandMutex. The mask moves out of the counter branch. Every constructor blocks SIGCHLD in its own thread and saves the previous mask into a member, savedMask_. Every destructor restores that member with SIG_SETMASK, whether or not it is the last one out. I also thought about reference-counting the mask per thread or keeping a thread_local. A member is simpler, because the object already lives on the stack of the thread that waits. The one assumption is that each object is built and destroyed on the same thread. That holds for the scoped uses in runShellCommand and runProgram. Nesting within one thread still works, because each object saves the mask it found and restores it in LIFO order.

Because the mask is now per object, prepareChild can no longer be static. It becomes a const member, and both call sites change to signals.prepareChild(), so the child gets its starting thread's mask before exec. The header needs signal.h for sigset_t, and its comment should describe the split between process-wide dispositions and per-thread masks. Any other callers of the static form probably need updating too, so I should search for them.

The test has to force the exact overlap, A starts, B starts, A ends, B ends, using a step counter with a condition variable. Each thread first blocks a different signal, SIGUSR1 or SIGUSR2, so the two masks can be told apart. Each thread records that SIGCHLD is blocked while its program runs. After its object is destroyed, it records that its own signal is still blocked, the other thread's signal is not, and SIGCHLD is not. These checks must pass both for the thread that ends first and for the one that ends last.